Ctrl+K opens the quick-run palette elsewhere, but it does nothing while the management window has focus. Users expect the same shortcut to work from there as well. When "show in window" is picked in the palette, the main window should also select that preset, not just come to the front.

ContentView already registers window-level actions for undo and redo and adds them with addActions, so their shortcuts fire anywhere in the window. There is nothing for Ctrl+K, so pressing it in the management window is ignored. The view does not own the palette. The app object does, and it creates it lazily in openQuickRun. So the view should not open the palette itself. It should raise a request signal, quickRunRequested, next to settingsRequested. I will add a QAction with the Ctrl+K shortcut, give it an object name, connect its triggered signal to that request, and add it with the undo and redo actions.

In focusOrOpenMain, the app connects the new signal to openQuickRun. The palette's showInWindowRequested currently drops the id. It should focus the main window and then call select(id) on it, using a qobject_cast guard on MainWindowManager's window. A test should open a ContentView, activate it, send Ctrl+K, and check that the signal fires exactly once.